The import walkthrough tests fake the drive list that the folder picker shows, so it points at a test folder and every drive counts as ready. Several fixtures do this by hand: they save the picker's volume hooks, replace them, and put them back in TearDown. The copies are easy to get wrong, and a missed restore would leak fake drives into later tests. The swap should be made once and undone automatically for every fixture that needs it.

Right now this fixture's SetUp stores ui::FolderPicker::VolumeSource() and VolumeReady() in fuente_ and listo_. It then installs a ready-check that always answers true and a source that lists only carpeta_ as "Importar". A TearDown override exists only to restore both hooks and call the base TearDown. Several other fixtures repeat the same pattern, some for both hooks and one only for VolumeSource. I plan a small RAII member, testsupport::Volumenes, in a shared support header. Its constructor takes the volume lambda and swaps the hooks, probably making every volume ready as well, and its destructor restores the saved hooks. That covers every early exit and cannot be forgotten. Each fixture then declares it as a member.

Lifetime needs care. The member is built with the fixture object, before SetUp, and destroyed after TearDown. The lambda captures this and reads carpeta_ only when it is called, so it sees the path SetUp assigns later. With its TearDown reduced to the base call, this fixture can drop the override and let the base run by default. Tests should show the picker listing only the test folder and the real hooks back in place afterwards.